The test sources are not in the project's house formatting style. Long lines run past the width the rest of the code keeps to, anonymous namespaces open with the brace on the same line, and short switch cases put the label and the return on one line. Anyone who runs the formatter over these files gets large, unrelated whitespace changes mixed into real edits, which makes reviews noisy. The wanted outcome is that every test file already matches the style the formatter produces, with no change to what any test checks.

The draw tests in this file build their data-driven rows with long `QTest::newRow(...) << ... << ...` chains. Several of these run well past the width used elsewhere, for example the "singles, 2 tables, 3 players" row, the "unknown game mode places nobody" row, and the 16-entry `QList<int>` in `tableFileLayoutAfterDraws_data`. The `QObject::connect` call in `everyDrawIsAnnounced` and the `QVERIFY(messages.lastText().contains(...))` check also stretch too far. The anonymous namespace at the top opens with `namespace {` on one line. None of this affects behaviour. It only means the file disagrees with what the formatter would emit.

The cause is that these tests were written at a wider width and with a different brace and case-label convention from the configured style. I want the files to simply be the formatter's output. Hand-wrapping a few of the worst lines would just leave the next formatter run to change them again. Loosening the formatter configuration to fit the tests would let test code drift from the rest of the project. So I reformat the files to the configured style and keep the content identical.

What that style does here is consistent. The namespace brace moves to its own line. A `newRow` that no longer fits puts the row name on the first line and the `<<` chain on the next, indented. Where even that is too long, the chain breaks again, so the `1224` size in the 16-player layout row moves to its own line. A long initialiser wraps after the `=`, as with the `verbindung` connection. A long argument to `QVERIFY(... contains(...))` moves onto a continuation line.

I have to be careful that only whitespace moves. The string literals must not be split or merged. The expected message "Tisch5.ti6\" konnte nicht gespeichert werden." has to survive byte for byte. So do the seat-layout strings like "1:TL TR BL BR|2:TC". The existing adjacent-literal split in the 24-player doubles row must keep the same two pieces, which joined give the same string as before. Every row name is a QTest data tag, and the numeric columns must stay in the same order. Otherwise a tag would silently rename or a column would shift. Rows that already fit, such as "empty selection" or the 256-player `voll2` row, stay as they are.

The same treatment applies across the other test files, since they share these habits. The table-file test has long slot lists built with `+` concatenation, and the formatter moves the operator to the line end. The selection-pool test has a long `writeFileBytes` call and a long message check. The result-window test has a `fensterFuer` switch whose one-line `case N: return ...` entries each need the return on its own line, plus very long label-list rows. In each file the anonymous namespace brace changes the same way. I probably want to check any remaining test or source files too, so the whole tree is clean under one formatter run.

Nothing new needs a test, because the behaviour does not change. The check is that the suite still builds and every data row runs under the same tag with the same results as before. A formatter run over the files should then report no further changes.